Frame files are mapped into memory and read lazily. If another user cuts a frame file short after we open it, the process faults at the first frame we ask for. Whatever sits under a frame file's name is also trusted: a FIFO or a device would block or answer, and a file with holes can claim a huge size that costs its maker no disk. A frame file should be read completely when it is opened, so that later changes to it take nothing away. Only a regular file within the picture file size limit should open. Anything else should fail as a file that does not open.

Today FrameFile::Open maps the file, and frames are pulled from the mapping on demand. Two tests depend on that. FileStillOpenAtExitClosesOnce checks that a file still held at exit is closed exactly once, whether the exit list runs first or the holder does. FrameAskedForAfterTheExitCloseAllIsRefused registers an atexit hook that checks that `bl_file_open_list()` is empty and that a GetFrame after the close-all is refused. Both assume the exit list closes every mapped file.

The problem is the mapping. The bytes stay the file's, not ours. If someone truncates the file after Open, the first access to a page past the new end faults in GetFrame, long after Open reported success. The name is also opened without asking what it is. A FIFO stalls the open or read, a device answers with whatever it likes, and a file with holes past the picture size limit leads us to map or allocate for a size that was never really written. I want the frame file read into memory once, at Open, after checking that it is a regular file and no larger than the picture file limit. Anything that fails those checks raises BL_E_OPEN, the same as a missing file.

I could keep the mapping and check the size before mapping. That does nothing about a truncation that comes after the check. Catching the fault is fragile and process-wide. Reading the whole file up front is simpler and matches how the bitmap loader is moving: it now reads its headers and rows with pread instead of mapping. The font loader applies the same kind of refusal to its description and glyph files. The FrameFile implementation has to change to match; I still need to look at how it reads and where it frees the copy.

Once the file is a private copy, it no longer belongs to the exit list's mapped files. The "frame asked for after the close-all is refused" test then describes behaviour that no longer exists, so it goes, and this test file stops including the mapfile header. The at-exit test still matters, because an object outliving main must still close the file once. Its comment should now say only that the exit list runs, not that it closes every mapped file.

Edge cases: truncation to zero right after Open. Each planted kind that planted::all() offers: a FIFO, a device, and a file with holes one byte past the limit. Each planted name is given the bytes of a valid frame file, so a refusal shows that the kind or size was checked, not that the content was bad. The FIFO case must not block, so the kind check has to happen without waiting on a reader or writer.

The tests should pin two things down. First, open a file holding one frame, two pixels wide with a 0xC2 run of palette index 200, and then truncate it with truncate(2). GetFrame must still succeed, and frame_decode must give two pixels of Palette()[200]. Second, for each planted kind, Open must return nullptr inside bl_try, and the raised code must be BL_E_OPEN, with bl_try_catch clearing the error each time. This needs unistd.h for truncate, and the headers for the picture file limit and the planted-file helpers.